Keys typed on the teletype keyboard go straight to the machine. When someone types faster than the running program reads input, keys can probably be lost. Typed keys should instead wait in order and reach the program one at a time, as it asks for them. The status line should show how many keys are still waiting. A full buffer should beep rather than drop a key silently.

At start-up the language menu only gets a check mark, and "de" must be exactly lower case. It should behave as if the user picked the language: German for "de" in any case, English otherwise. A first start in another language should then store English.

Today `eventFilter` turns a key into a teletype code and calls `FMachine->KeyPress(code, upcase)` directly. Nothing holds the key until the program takes it. The typist (`FTyping`) already solves the same pacing problem for files and the clipboard, through `TypingPump` in the controller's `SliceEnded`. I'll follow that model rather than add a timer, because the slice end is where the machine's own pace shows.

The plan for keys:
- Build an `FKeyQueue` over the machine and peripherals next to `FTyping`.
- Pump it in `SliceEnded` just before `TypingPump`.
- Pump it again in `AfterRun`, since a single step may consume the key handed last.
- `TypeKey` replaces the direct `KeyPress`. It beeps when the queue refuses a key.

For the display, a hidden `lbKeys` label sits beside `lbTyping` in the bottom bar. `ShowKeysWaiting` updates it only when the count or the visibility actually changes, so a pump every slice doesn't keep setting text. The label is visible only while the count is above zero. The header needs the forward declaration, the accessor and the members, including `FKeysShown`.

For the language, `BuildMenus` currently does `setChecked` on an exact `== "de"` match. That skips whatever `LanguageClick` does; it probably stores the choice and applies translations. I'll drop that line and call `LanguageClick` in `Create`, after the menus exist and before `RetranslateUi` and `ReadSettings`. Its code comes from a small free function that compares with `SameText`, so `TextUtils.h` is needed. Keeping the mapping separate makes it testable without the window.

Tests should check:
- The mapping: "de" and "DE" give "de"; "fr" and an empty string give "en".
- Typed keys raise the waiting count and the label appears.
- Pumping while the program takes keys brings the count down and hides the label at zero.
- A full queue beeps.